Identifiers and statuses that remote services return (Extend run ids, run statuses, uploaded file ids) go into debug log fields exactly as received. They should get the same handling as other service-supplied text, so hostile or malformed replies cannot distort our logs.

Today `log_run` builds its fields straight from `run.id` and `run.status`, and `extend_upload_file` logs `reply->id` raw. These strings come from the remote service, not from us. `format_log_line` escapes values through `append_escaped`, but it applies nothing specific to service-origin text. Whatever the service sends, however long or odd, probably ends up in the line largely as sent. The project already has `service_text` for that kind of text. I want one logging helper that takes a field name and a service value and returns a `LogField` whose value has gone through `service_text`. I would rather not wrap `service_text` around each call site by hand, because that is easy to forget.

Fields we produce ourselves, like the model name or a warnings count, stay plain, so the helper has to mix with ordinary brace-initialised fields. Every provider that logs job or file ids needs the same treatment. Textract's `log_debug` should take a whole field instead of a name and value, so that the downloaded-URL entry can stay a plain field while its job id is a service field. The `log_enabled` guards stay, so building the fields costs nothing when debug logging is off, except for Textract's `log_debug`, whose field is built by the caller before its guard runs. A test should log a run whose id contains text that `service_text` alters and check that the emitted line shows the processed form. It should also check that an ordinary id logs the same as before.